When the clipboard-change handler writes to the clipboard itself, for example when it retries a claim that did not hold, it hears of its own write at once and runs again inside itself. Handlers must never nest. A notice of the handler's own write should still arrive, but only after the handler has returned.

Right now `ClipWatcher::notice()` skips notices raised while registering, counts each change and then calls `OnClipChange` directly. Qt probably delivers the clipboard-changed signal synchronously when our own process sets the clipboard. So a handler that places data, for instance through the new claim-and-retry path that may set the clipboard twice, re-enters `notice()` and runs the handler inside itself. That handler may also be partway through its own state. I don't want to drop those notices, because each change should still be counted and reported once.

My plan is to keep an `inHandler_` flag and a `deferred_` count in the header. While the handler runs, a notice only bumps `deferred_`. After the handler returns I post one zero-delay single-shot timer back to `notice()` for each deferred notice. That way each notice counts later as a real change and runs the handler from the event loop, not nested. Calling the handler again in a loop after it returns would also avoid nesting. But it would still run before control gets back to the event loop, and a handler that keeps writing would spin there.

When no handler is set, `notice()` returns straight after counting. A test should pin two things: a handler that writes the clipboard is never re-entered, and it still sees every change.